The statistics tests are heavier than they need to be. The byte-size formatting check is written as a parameterized gtest suite, with its own case struct, fixture class and instantiation, just to run nine input/output pairs. A simple run of repeated assertions is also written out one line per field. The wanted outcome is the same coverage in plain, compact tests that are easier to read and extend, in line with the simplification going on in the other test files. The size and file-time checks can share one plain test. No behaviour under test changes.

Today the statistics tests check `views::SizeText` through a `TestWithParam` fixture named `SizeTextTest`. It has a `SizeCase` struct and an `INSTANTIATE_TEST_SUITE_P` list of nine boundary values. The cases run from 0 bytes up to `5LL << 40`, and they cross each unit change: 1023/1024, 1048575/1048576 and 1073741823/1073741824. Separately, `FileTimesReadAsTheClockZoneShowsThem` checks `FileTimeText` against a `FixedClock` with and without an offset. In `DurationsCountOnlyRecordsThatHaveOne`, three consecutive `EXPECT_EQ` calls assert that minimum, maximum and average are all "00:00:00".

The parameterized machinery costs a struct, a class and a macro call, and buys nothing a loop can't give. The image-grid tests in another file are being rewritten the same way, as a table plus a loop with `SCOPED_TRACE`. Keeping this file in step matters.

My plan is to fold the size cases into a local array of `std::pair<std::int64_t, const char*>` inside one plain `TEST` under `StatisticsTexts`, and loop with a structured binding. I'll stream `bytes` into the assertion so a failure still says which input broke, which is what the per-parameter test name used to tell us. I'll keep the file-time assertions in the same test, with a comment naming what they check, and rename the test to cover both. A separate `TEST` for sizes would also work, but sizes and file times are both small text-formatting checks, so one test reads fine.

For the durations, I'll loop over pointers to the three strings and compare each to "00:00:00". The failure message will then show the value but not which field it was. That is acceptable, since all three are expected to be equal here. Every expected string must stay byte-for-byte the same, including the double space before the unit and "1024.00  KB" at 1048575. The `5LL << 40` literal must stay 64-bit. The file needs `<utility>` for `std::pair`, unless it already comes in through another header; that still needs a check.